The CGI header and answer lines the tests expect are spelled out again in separate test files, and paths are hard-coded as literals. If the program changes one of them, several copies drift apart. Each expected value should be written once and shared by every test.

Right now this agent test keeps its own kHeader array holding the Content-Type and Cache-Control header. Agent_Output checks that the child's output starts with it, using sizeof kHeader - 1 to skip the terminating NUL, and returns the rest of the output. Other tests each keep a private copy of the 5301 line or a literal like "/etc/nas.conf". I am moving the header and answer lines into one shared test vocabulary. Its values are written out by hand rather than taken from the program's constants, so that a changed message still fails a test. Paths take the program's own names.

Here I drop kHeader and compare against CGI_HEADER. Once it is an extern array of unspecified size, sizeof no longer works, so I copy it into a std::string and use size(). Otherwise the behaviour stays the same: a missing header still reports "no header: " plus the output. The blacklist, session, netif and getadvance tests switch to the shared names in the same way.